The network helper tests are split into many tiny cases, each checking one narrow point. Related checks sit in separate cases when they belong together: dotted-quad and socket-address formatting apart from kernel route table parsing, and the loopback and bad-length checks apart from the ranking of an interface with no default route. Other test files in the suite are being grouped the same way. I want these folded into fewer, broader cases, each named for everything it covers. Every existing assertion must still run and mean exactly what it does today.

Today the file defines DottedQuadAndSocketAddress, which checks dottedQuadString and stringForIPAddress for IPv4 and IPv6 socket addresses, and a separate ParsesKernelRouteTable, which builds a sample route table text and parses it. Further down, OnlyLoopbackHasNoPrimaryAndBadLengthsAreSkipped works on a NetSnapshot `s` and a `table`, and InterfaceWithoutDefaultRouteRanksAfterRoutedOnes builds its own snapshot from wifiAndEthernet(50, 100), drops wlan0's default route and expects INTERFACE_ORDER to be eth0 then wlan0. Each pair is really one topic split in two, which matches the grouping being done across the suite.

I will join each pair into one TEST body and rename it to cover both halves: DottedQuadSocketAddressAndTheKernelRouteTable and OnlyLoopbackHasNoPrimaryBadLengthsAreSkippedUnroutedRanksLast. I will not invent shared fixtures or helpers. A plain merge keeps every assertion word for word and is the least likely to change what is tested. Where the old second test was not self-describing, a short comment marks where the new topic starts.

In the first merge the route table part declares `text` and its own locals after `in` and `in6`. I need to check that none of its later names collide with those. In the second merge the unrouted part can't redeclare `s` and `table`, so it reassigns them: `s = wifiAndEthernet(50, 100)` and `table = activeInterfacesFromSnapshot(s)`. The full reassignment of `s` matters, because the loopback checks left it holding a loopback address and link. A partial edit would leak that state into the ranking check. `table` must be the same type in both halves, which holds because both come from activeInterfacesFromSnapshot. Merged bodies also change how failures play out: any ASSERT in the earlier half now skips the later half, so I should look for ASSERTs near the join.

No production code changes. The test to rely on is the merged cases themselves still passing with the same expectations: the dotted-quad strings, nullopt for IPv6, the parsed routes, table size 2 for an empty snapshot, and the eth0-before-wlan0 order.